The main window's menu bar today holds only the "SNMP V3" menu, with a hidden "SNMP Configure" item. The rest of the menu tree is missing. It also lacks the RMON items gated on the agent's RMON state, the greying of the SNMPv3 groups when not in SNMPv3, and any way to open the configuration windows or feature dialogs. The full menu should follow the shared menu catalogue. Each item whose window or dialog does not exist in this build should be disabled rather than missing or broken, so the application is usable as the dialogs arrive.

Right now BuildWindow adds a single "SNMP V3" menu by hand with one action named SNMPConfigure, hidden until Configure decides we are in EMS mode. The seven SNMPv3 group names live as a hard-coded static list in Snmpv3Groups. So the menu tree is written twice: once in the window, once implied by the catalogue. I'd rather drive the whole tree from the catalogue, VnMenu::Entries. It comes depth first, so a node's parent menu already exists when I reach the node. I can keep a map from entry to QMenu while building, and a map from entry to QAction on the window so tests and gating can ask for the action of an entry.

The windows and dialogs live in other modules and many aren't ported yet. I don't want the main window to include each one. I'll keep a static opener for the configuration windows (the E, L and P items) and a registry of openers keyed by dialog class name. CanRun tells whether an opener exists. An item without one is disabled, which keeps the build honest about what it can do. Some items are ours, like the IF Table viewer launch, and must stay enabled anyway. SNMP Configure and STP control get their own private openers. Once the catalogue owns the menu, m_snmpConfigureAction may not exist, so Configure must guard it before setting visibility. The RMON menu's aboutToShow should rerun RmonGating, and Snmpv3Groups goes, with its replacement in the catalogue.

Tests should walk every catalogue entry. Each should check that FindMenuAction by path finds the same action as ActionOf and that visibility matches hidden and emsModeOnly; each item, not submenu, should also check that its object name equals the handler and that enabled equals CanRun and visible. With an agent, they should pin RMON gating on FormCreate and on opening the menu, and the greyed but still visible SNMPv3 groups outside v3.